The model-card header form in the editor does not keep the size it was designed at, 4950 × 2700 twips, and its drop-downs and text boxes do not have the designed heights. It should open at its designed size, with fields of the designed heights, matching the other card forms.

Right now the SchedaIntestazioneMODELLO constructor runs setupUi, sets its object name and calls Form_Load. Nothing ties the form to its designed dimensions or makes its fields the designed heights. The sibling forms SchedaIntestazione and SchedaCorpo are getting FinestraFiglia::mantieniDimensione with their own twip sizes. PannelloEsercizio and SchedaIntestazione also call controlliEditor::altezzeDisegnate, which fixes combo boxes at 315 twips and standalone line edits at 285. The model header should follow the same convention rather than set per-widget minimums, the way SchedaIntestazione used to. So I pass a lambda returning twips::aPixel(4950) by aPixel(2700), which converts at call time, and apply the shared heights.

I need the Twips, ControlliEditor and FinestraFiglia includes. altezzeDisegnate skips a line edit whose parent is a combo box, so the category combo's editor keeps the combo's height. Both calls go before Form_Load so the sizing is in place first. A test should check that the form opens at the designed size and that the combo and line edits have the fixed heights.